The athlete card, the fit sheet and the condition sheet each repeat the same plumbing. Each binds its fields to the archive, opens the archive on the current athlete, asks before closing with unsaved edits, and records the athlete shown so the next window opens on it. The three copies can drift apart, and each header drags in its generated form class, which tests then reach into directly. I want that shared behaviour defined once and each window to keep only its own fields and buttons. What the user sees must not change, including the delete confirmation on the athlete card.

Today frmAtleti is a plain QWidget. It holds its Ui::frmAtleti by value and owns a LegameArchivio through legame_, which it builds by hand from Data1, txtNome and the long list of column bindings. The constructor calls TraduciForm and then ApriArchivio on NomeAtletaCorrente and RigaAtletaCorrente. Its own closeEvent refuses the close when ChiudiArchivio fails, and otherwise stores txtNome and IdCorrente back into the current-athlete globals. frmScheda and frmCondizione do the same dance with their own column lists. The three copies are the real cost: a fix to closing or loading has to be made three times. The by-value ui member also forces every includer of the header, and the tests, to see the generated form.

I'll put the shared part into a base, FinestraAtleta. It gives each window a Lega call that takes the navigator, the name box and the column list, a Legame() accessor in place of legame_, and a Carica step that does the translation and opens the archive on the current athlete. The close handling moves there as well, so frmAtleti loses its closeEvent entirely. I prefer this to a free helper that each window calls. A helper would still leave three closeEvent overrides, and those overrides are exactly where the "remember the athlete shown" rule could diverge. The column lists stay in each window, because they are the one thing that truly differs.

The generated form becomes a std::unique_ptr<Ui::frmAtleti>, with ui_frmAtleti.h included only in the .cpp. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. Every ui. becomes ui->. The order inside the constructor matters and must be kept. The measurement, sex and activity checks go on before binding. ApplicaControllaData needs the binding, so it runs after Lega and now receives Legame(). ConsentiNuoveRighe must be set before Carica. The activity combo is filled after loading, and the edit text is put back if addItems replaced it, so the loaded row is not marked as modified. The line setting the cmdDati icon from its "immagine" property goes from here. I need to confirm that PreparaMenuDati or the shared code sets that icon, otherwise the button loses it.

EliminaAtleta keeps its guard. It returns when the navigator is past the end, or when the row is new and nothing has been typed. The confirmation still offers Yes, No and Cancel and proceeds only on Yes. The text comes from MessaggioSicuro("0027") and goes through MostraMessaggio rather than MostraAvvisoArchivio with TestoLinguaConRiserva. I'll check that the new helper falls back the same way when a language string is missing, so the user still sees the same wording.

Other places have to follow. frmScheda drops its Form_Load tag and its own binding. frmCondizione does the same and now includes Messaggio.h. Each window's header changes its base class and its ui member. The tests can no longer write f->ui.Data1. They will find the navigator by object name through a Controllo<NavigatoreDati>(f, "Data1") lookup, and they will install their fake dialog with ImpostaGestoreMessaggi instead of ImpostaGestoreAvvisi.

Tests should pin down the behaviour that moved. The card must open on NomeAtletaCorrente and RigaAtletaCorrente. A refused save must keep the window open. A successful close must write back the name and id shown. Next and Previous through the looked-up Data1 must still navigate and create a new row past the end. Deleting must ask exactly one Yes/No/Cancel question, and it must ask nothing at the end or on an untouched new row. Loading must not leave the row modified because of the activity combo.